There is no way to manage display rules (mute, hold until read, highlight, scoped to all sites or to one) from inside the app. Users have to hand-edit the rules file. The Settings menu should gain a "表示ルール(&R)..." entry that opens a single, non-modal rules window. Choosing the item again should reuse the window that is already open, just like the other settings dialogs do.

The menu test file pins the exact layout of the menu bar as a list of "objectName caption|shortcut" strings. The Settings menu currently has only mnuSetTicker and mnuSetOption. A separate test checks that every dialog command opens exactly one window and that triggering it again returns the same instance. The rules dialog is being wired into frmMain's Settings menu as mnuSetRules, with no shortcut. frmMain calls windows.openRules(), and AppWindows lazily creates a RulesDialog in rulesDialog(). That means the test needs to cover both the menu layout and the single-instance behaviour, or the new command could drift without any test failing.

In the layout test I insert "mnuSetRules 表示ルール(&R)..." right after the options entry and before mnuHelp. The entry carries no "|" part because there is no shortcut. In the dialog test I trigger mnuSetRules, take windows->rulesDialog(), and check that it is visible. Then I trigger it a second time and compare addresses, mirroring the existing options check. The test needs the rulesdialog header for the RulesDialog type. Whether openRules actually shows the dialog probably still needs a look in AppWindows. The dialog's own editing behaviour is covered by its own test file, so this test stays limited to menu wiring.